The "save changes?" prompt decides whether a pattern is modified by reading a changed flag on the draft itself. The main window, however, tracks unsaved edits on its editor document, which also drives the title's modified marker. The prompt should follow that same notion of "modified", so that it matches the title. Opening, starting a new pattern or leaving after edits should then ask exactly when there is unsaved work.

Today ConfirmDiscardChanges takes the whole DraftState. It returns true at once when d.Changed is false. Otherwise it builds its question from d.FileName: the "@globsavepres" text when there is no name, or "@globsavech" plus the name. The only inputs it really needs are "is it modified" and "what is the file called". Tying it to DraftState means the file commands cannot pass in the document's Modified() state, and that is now the source of truth.

I want the helper to take a plain bool and the file name as a string. The header can then drop its include of the draft model and include <string> instead. I am not adding a document overload, because the helper should stay free of the document layer and easy to test with a fake prompter. FileCommands::ConfirmDiscard will pass ctx_.Doc->Modified() and the draft's FileName. Its save callback will call FileSave and report success as !Modified(). The existing test has to stop toggling d->Changed and pass the flag directly. It still needs to pin down that nothing is shown when unmodified, the exact question for an unnamed and for a named file, that a failed save returns false, and that No passes while Cancel stops, with the save count unchanged by No and Cancel.